When an old-format demo is seeked backwards past the tick where playback began, the race clock lands earlier than any frame the reader can supply, so clock and frames disagree. A seek made before playback has started also leaves the starting point undefined. Seeking should stop at the start of playback.

Today, for the old (non-block) formats, seek_demo computes target as clock + step - 1, clamped to 0..INT_MAX. It then sets frames_started and points next_frame_tick at the larger of target and frame_origin. The clamp to frame_origin reaches only the frame pointer. The clock, the target < clock rewind check, and the hooks all still use the unclamped target, so a seek back past the origin rewinds the race to a tick that has no frames. If no frames have started yet, frames_started is forced on while frame_origin still holds whatever it had before, so the origin is meaningless.

I will clamp target itself to frame_origin before anything else uses it, and only for the old formats once frames have started. Block-based demos keep their walk_back path unchanged. If a seek comes before playback has begun, that seek's target becomes frame_origin, because that is where frames will now begin. next_frame_tick can then simply be target. The header comment needs to say that the old formats count frames from the tick playback began and go back no further. Tests should check three things: a backward seek past the origin leaves the clock at frame_origin, a first seek before playback fixes the origin, and a later seek cannot go below that origin.